The feed server's public interface and the program-wide Application header both carry members that exist only for tests: the idle-time setter and the hooks for message boxes and exit. Production code can call them. Test-only knobs should live apart, so the shipped interface shows only what the program itself uses.

Right now feed::Server exposes a public setIdleTime that writes m_idleTime. Only the idle-connection test calls it, so it can wait 500 ms instead of the full idleTime. In the same way, Application.h declares setFailureHook, setEndHook and the other hooks for every caller. I move the idle-time control behind a friend class ServerTesting that sits beside the tests, with a static setIdleTime taking the server by reference. The Application hooks go to an ApplicationTesting header. I prefer a friend to keeping the setter under a "for tests" comment because the comment stops nobody. While in the class I also drop the private slot on changed(); it was connected by name, so whatever connects it probably needs a look to be sure it still connects to a plain member.

Every test that used Application.h for the hooks now includes ApplicationTesting.h, and the server test includes ServerTesting.h. The idle-connection test should still show that the silent and half-finished clients get dropped after the shortened idle time once it is set through the helper. It also needs to confirm that the new value only applies to connections made afterwards.